On the vehicle card, Tab does not follow the visual layout. It should go down the left column, then through the right-hand fields row by row, then to the notes and the toolbar. On the trip card, Tab from the vehicle field should reach the button that imports it. Keyboard users need to move through the cards in the order they read them.

Today Tab on TfrmAutoparco probably follows the order the controls were created, or the Enter order of the field table. That order interleaves the two columns, so Tab does not follow the reading order. On TfrmServizi the import button beside txtVeicolo is probably added after the fields, so Tab from txtVeicolo skips it. I want a helper on CardForm that chains QWidget::setTabOrder over a list of control names. It should warn on a missing name and keep chaining from the last control it found. Called after finishSetup, it changes only Tab and leaves the field table's Enter order alone. For the vehicle card, I build the list from kPhotoButtons and from kFields split on kRight, with txtNote pulled out and placed just before cmdPrimo. The Computed flag's comment also needs a look, since it claims such fields never take focus but they will be reached by Tab now.

The GUI test should pin four single-step transitions: txtScadBollo to txtTipo (end of the left column to the top of the right), txtProprietario to txtNote, btnCosti to txtAutista, and txtVeicolo to impVeicolo. The existing check that Salva is six presses from the notes must still pass.